The JSON output of the history command builds each change object inline, deep inside the loop over history sets in printJson. That loop is hard to read, and the per-change shape cannot be reused anywhere else. I want the JSON for a single change produced in one place, with exactly the same fields, order and output as today. Nested formatting that has drifted from the project style should also be tidied. Users must see no difference in the output.

Right now printJson opens an array, writes each history set, and for every HistoryItem in entry.items it writes an object inline. The object holds section, then boat only when item.boat is not empty, then key, idx1 and idx2, then race only when item.race is not zero, then old, new, and text from core::HistoryItemText. All of this sits several levels deep, so the set-level code is hard to follow. The item shape is also the piece most likely to be needed again.

I'll move that block verbatim into a free function, writeItem(JsonWriter&, const core::HistoryItem&), placed just above printJson, and call it from the loop. I'm extracting it rather than reworking the JsonWriter calls or adding a serializer type, because the goal is readability with identical bytes on stdout. A plain function next to printText and printJson matches how the file is already organized. The two conditional fields are the edge cases to keep intact: an empty boat and race == 0 must still omit their keys rather than emit empty values, and the key order must not move. Separately, in runHistory the SelectHistory call is wrapped across two lines for no reason, and I'll join it to match the reformatting being done elsewhere, such as the one-per-line key list in raceInFirstIndex.

A test should run the history command with JSON output on a journal containing a change with a boat and a race, and another with neither. It should then compare the result against the current output, checking that boat and race appear only when set and that field order is unchanged.